When the runtime scene drops one of the scene asset's dynamic meshes, because it has no geometry or its transform cannot be placed, the deformable interop path fails. Buffer allocation rejects the caller's deformable object count as larger than the scene's, and any slot naming the dropped mesh is treated as an error. Callers still lay that object out in their position, UV and triangle arrays. The dropped mesh should keep its place in those arrays and be skipped, the other objects should still be driven, and the problem should be reported once, the same way as a reference that names nothing.

Today `build_indirection` resolves each slot to a runtime instance or to `kUnresolved`. An unresolved slot has no entity behind it. `deformables_match` logs that the deformable object names no instance of the scene. `apply_deformables` reports "Invalid entity index in indirection table." and continues past it. Earlier still, `allocate_scene_buffers` compares `desc.numDeformObjects` with `dynamic_mesh_count` of the runtime scene, which probably counts only the meshes the scene kept. A caller whose arrays follow the asset's list of dynamic meshes therefore fails before anything runs. A mesh that was left out and a reference that is simply wrong look identical, because `resolve` only returns a first index and a count.

The caller's arrays are packed back to back, with each object taking the counts its dynamic mesh declares. Renumbering the objects to drop the missing one would shift every later object and break the caller's layout. So the slot has to stay, and the component has to remember how many vertices and triangles to step over. No `GpuEntity` exists to read them from. I will let `resolve` and `find_named` hand back the left-out instance along with the empty match. `build_indirection` can then fill a per-slot record in the header: whether the slot names a left-out mesh, and its declared vertex and triangle counts. It also needs to be rebuilt with the other tables. `deformables_match` then adds those counts to its running totals and moves on. The deformable step has to advance its offsets the same way instead of asserting. The allocation check has to count left-out dynamic meshes too, which probably needs a count from the runtime scene.

Edge cases come from how `resolve` behaves. If an earlier instance is left out but a later one with the same reference resolves, the resolved one must still win, so the left-out instance is only a fallback. Inside a SubScene, a SubScene match never counts as left out. Only a mesh, primitive or dynamic mesh does. A left-out slot that names something that is not a dynamic mesh still needs a look in the deformable step. The report stays the single warning that `resolve` already emits, so the left-out case must not also hit the error in `deformables_match` or the assertions in `apply_deformables`.

A test should build a scene with three dynamic meshes where the middle one has no geometry, driven by a caller that passes three objects. Allocation should accept three objects. The third object should read its vertices and triangles at offsets past the middle object's declared counts. The first and third meshes should change, no assertion should fire, and exactly one warning should be logged.